Pasting a huge run of digits into a number field, say a megabyte of them, makes reading the number slow. Every digit is scanned once to find where the number ends, and then scanned again to convert it, even when the value is plainly too large for a double. Such input should be read quickly. The results must not change: the same value, infinity for overflow, the same end position, and exponents and stray bytes after the digits handled exactly as now.

Right now SkipDigits moves one byte at a time, and ReadDouble passes every accepted spelling to fast_float. For an overflowing string, fast_float then walks all the digits again only to return infinity. I want to fix both costs. Digits can be checked eight bytes at a time, using one 64-bit test per block. And once I know the result must be infinite, I can skip the conversion entirely.

That shortcut has to be exact. Only significant digits before the point matter, so leading zeros don't count. More than max_exponent10 + 1 of them means the magnitude is at least 1e309. Fraction digits and a positive exponent can only make the number bigger, but a negative exponent can bring it back into range, so that case still goes to fast_float. An "e-" with no digits after it is not an exponent, and the number ends before the "e". I'll keep the check inside SpellDecimal, where the digit positions and the exponent sign are already known.

The test should check both the value and *end for each case. It needs to cover 309 digits, which still give 1e308, and 310 digits, which give infinity. It also needs leading zeros that don't count, a negative number ending in junk, a negative exponent that brings the value back into range, a dangling "e-", and a fraction after too many digits. For the eight-byte path, it needs ':' and '/' (the bytes just above and below the digits) and a high byte such as 0x80, each placed as the last byte of a block.